In the end-to-end sessions that run on ALSA, the file PCM takes a deck's sound as fast as the player can write it, so a track runs through almost at once. Playback during these tests should advance at a real card's pace, so that timed steps, such as playing a track for a few seconds by wall clock, see realistic progress.

Today Session's constructor, when not on JACK, builds AlsaFilePcms with an empty name list, which leaves only "default". It takes the other defaults: two channels, Capture::Null, and no pacing, so the PCM writes straight into its .raw file with nothing holding it back. A player that follows its output's progress therefore finishes a deck's track in a moment, and a test that plays a track for some seconds by wall clock probably checks nothing real. AlsaFilePcms now offers Pacing::WallClock with a rate, where each PCM writes into a pipe that the test drains by the clock into the .raw file. So I pass that pacing with kRate, which probably comes from the newly included groove.h. The channel count and Capture::Null are spelled out only because they come before it in the argument order.

JACK sessions are left as they are. The "default" drain assumes stereo float, and that fits the 2 channels given here. A test should show a track on deck A still playing, and the output file growing at about the rate, across the longer wall-clock play.